The SQLite expression for reading a text column as an integer wraps the column in trim and NULLIF before casting. It should rely on SQLite's own CAST rules alone, keeping the same results: 0 for NULL, empty or blank text, and the leading whole number otherwise.

Today `dialecto::entero` for SQLite trims the column, turns an empty result into NULL with NULLIF, casts it to INTEGER, and falls back to 0 with COALESCE. The trim and NULLIF steps add nothing. SQLite's CAST to INTEGER already skips leading white space and reads the leading whole number. It also turns empty or blank text into 0, and a NULL column still becomes 0 through COALESCE. Those extra steps also make the expression depend on how `trim` behaves on the connection. That connection now gets SQLite functions registered through `registrarFuncionesSqlite` in `prepararConexion`, so I would rather not depend on it. I am dropping the wrapping and keeping `COALESCE(CAST(col AS INTEGER),0)`, with a short comment on the CAST rules it relies on. The PostgreSQL branch stays as it is.

A test on SQLite should pin these cases:
- NULL gives 0.
- '' and '   ' give 0.
- '  42' gives 42.
- '-5' gives -5.
- '3.9' gives 3.
- '42abc' gives 42.

The test should also check that a connection set up through `prepararConexion` gives the same results.